The source tree is not formatted consistently. In this header, several one-line enums carry many enumerators on a single line. Some trailing comments are padded with extra spaces instead of lining up the way the formatter would place them. Other headers and test files show the same drift in comment alignment, case indentation and initializer layout. A formatting pass over the project should leave this file exactly as the formatter produces it, so reviews show only real changes and the formatter check passes. Behaviour must not change.

The header declares toolbox-style constants as anonymous enums with fixed underlying types: the event classes from FourCC codes, the modifier key masks cmdKey, shiftKey, optionKey and controlKey, the mouse-tracking results, the control part codes and the OK and Cancel HI commands. Several of these are single-line enums with two to four enumerators. Under the project's formatter settings they are probably expected one enumerator per line, continuing aligned after the opening brace. The trailing comment on appRef in LSLaunchFSRefSpec has extra spaces that no neighbouring comment needs, so the formatter would pull it in to its usual two-space gap.

I won't touch the values, names or underlying types. Breaking the enumerators across lines and trimming whitespace inside a comment gap leave the compiled result exactly as it is. I could add manual line breaks or turn comment alignment off, but either choice would fight the tool on the next run. Letting the formatter's output stand is the only layout that stays stable. The files changing alongside this one get the same treatment: the config record's trailing comments, the test comments, and the switch cases in the toolbox test, which now sit one level deeper. I'll leave the lambda body and the cases initializer table as the formatter lays them out, even where the result looks odd, rather than hand-editing them.

No new test is needed because nothing in behaviour moves. The existing suites should still pass unchanged, including the record offset tests and the toolbox control tests. What really pins this down is that rerunning the formatter over the file leaves it byte-for-byte the same.